A writer that stores many records runs the same insert statement once per record. Today it has to hand over every record's values as a fresh vector of parameter values, so each run copies every text. Every date is also encoded by calling into the Firebird client library. For bulk writes this per-record overhead adds up. I want a way to set single parameters by position on a prepared statement so that a text reuses the room of the text before, and dates encoded locally with the same numbers the client gives. Stored values must stay correct from run to run.

Right now a Query takes its parameter values either as a whole vector through SetParamValues or through named Param objects. The history writer builds a vector per record with bindAll/bindValue, so every string is copied into a new ParamValue each time. Before the message is built, messageFits checks all slots in one loop against the current layout. Dates go through encodeDate, which always calls util->encodeDate on the client. For a statement that runs once per record, this per-record cost is what I want to cut.

I'll add positional setters to Query: SetParamNull, SetParamText and a templated SetParamValue. A private positional(index) prepares the statement if there is none, range-checks the index against slots_ and throws DbUsageError when it is out of range, marks the slot as set and returns it. SetParamText assigns into the slot's existing std::string when it already holds one, so the buffer is reused. The template rejects pointer types with a static_assert, so a char* can't slip into the variant as something odd; texts have to go through SetParamText. On the writer side, withBoundValue hands each field's value to a callback, and bindFields dispatches that to the right setter. I'm not making the writer build Param objects by name, because that would still construct an object per parameter per record.

For dates I'll compute the engine's day number with the usual Gregorian day count shifted to the 1858-11-17 epoch, and declare it in detail as engineDate so a test can reach it. encodeDate uses it only for years 1 to 9999 and falls back to the client otherwise. That keeps any odd out-of-range behaviour the client's, not mine. The per-slot fit check becomes fitsMessage(slot, textCharset), so the charset lookup can be hoisted out of the loop. Its callers still need a look to confirm they pass the connection charset exactly as the old loop computed it.

The edge cases that worry me are the message layout across runs. A text shorter than the one before must not carry trailing bytes from the longer one. A NULL followed by a text, or a text followed by NULL, must round-trip. An empty string must stay empty and not turn into NULL. A slot whose type changes, an integer where texts went or a text where numbers went, has to trigger a rebuilt message rather than be written into the wrong field. Since the setters keep a slot's value in place, the fit check is what guards this.

The test inserts rows through the positional setters covering each of those cases: a long UTF-8 text with €, a shorter text with a NULL number, a NULL text, umlauts, an empty string, then a number into the VARCHAR and "17" into the INTEGER. It reads the rows back together with V IS NULL so that empty and NULL are told apart. It also checks that index 3 and index -1 throw DbUsageError. A second test compares engineDate with the client's encodeDate for every day of the years 1 to 9999, reporting only the first few mismatches.